In a dialog offering Save and Cancel with no marked preferred action, pressing Return does nothing. The user has to reach for Save after typing a name. Return should do the alert's single non-cancel choice. Alerts with several equal choices should still take no default.

Today actionForKey treats Return on an alert as the preferredAction_, or an acknowledgement's one action, and nothing else. The profile-naming dialog marks no preferred action, so Return leaves it standing with the typed name. The user has to press Save. Marking Save as preferred in that dialog would fix only that one dialog. The real rule is that an alert whose only choice beside its way out is Save has an obvious default. So I let Return fall back, when nothing is marked, to the one action that is not of Cancel style. If a second non-cancel action turns up, I return nothing. That keeps the new-microphone popup and any "Save"/"Save a copy" dialog without a default. A lone destructive choice is still refused, so no destructive action fires by a key unless it is marked. The rule applies to alerts only, never action sheets.

The header comment and the fixture comments need rewording to match. Tests should pin down several cases. Save plus Cancel with typed text: Return runs Save and dismisses. Adding a second default choice: Return does nothing and the field keeps editing. The naming-dialog tests should save through Return.